Three local `struct stat` variables in the trash access checks are written as `struct stat st {};`. That reads almost like a struct definition, and it can trip up tooling and compilers that parse the elaborated type plus brace initializer differently. Make these declarations unambiguous while keeping them zero-initialized. The checks must behave exactly as before.

The two `checkModes` and `problemOf` paths declare `struct stat st {};`, and the loop over `files/` in `checkTrashAccess` declares `struct stat entry {};`. Each is zero-initialized so that nothing stale is read if `lstat` or `fstatat` fails partway. The intent is sound, but `struct stat name {}` places an elaborated type specifier right before a braced list. That looks like a class head followed by a body, and it is probably what confuses a parser, formatter or analyzer. I am not changing behaviour, only the spelling. `struct stat st = {};` is copy-list-initialization of an aggregate, so it still zeroes every field. The `= {}` also leaves no room to read the line as a definition. Dropping the initializer altogether would be worse, because it gives up the zeroing the failure branches may rely on.

I will apply the same spelling to all three sites so the file stays consistent. Other files that declare `struct stat` the same way probably want the same treatment, and that still needs a grep. No new test is needed. The existing trash access tests should pass unchanged, and a clean build with the affected toolchain is the real check.